The blank-file loader keeps its own copy of the "open without blocking, check that it is a regular file, read a bounded number of bytes" logic, and a separate fallback for non-Unix systems. The project already has a shared routine for reading regular files, so the two copies can drift apart. Loading a blank should go through the shared routine. Every message the user sees must stay exactly as it is today: file not found, access denied, not a regular file, and read beyond end of file. A path whose parent is not a folder must still report access denied.

Today readRecord in the blank-file code has a Unix branch. It opens the path with O_NONBLOCK, so a FIFO cannot block, then uses fstat on the open descriptor and rejects anything that is not S_ISREG with notRegularFileText. It then reads up to blankRecordSize bytes in a loop that retries on EINTR. An open that fails with ENOENT becomes "File not found". Any other open, fstat or read failure becomes "File access denied", and a short read becomes "Read beyond end of file". The non-Unix branch does the same job with QFile and a QFileInfo::exists check. The shared readRegularFile already does the open-and-fstat part the same way, so I want readRecord to call it with blankRecordSize as the limit and only turn its result into messages.

There is one mismatch in meaning. The shared routine treats ENOTDIR as NotFound, and its enum comment says as much ("or a folder on the way is missing"). The blank loader treats ENOTDIR as access denied. I could special-case this in readRecord, but the Failure value cannot tell ENOTDIR apart, so the caller has no way to do it. I will narrow the routine to map only ENOENT to NotFound and update the comment on NotFound to match. That also changes behaviour for every other caller of readRegularFile, and each of those still needs a look to confirm that none of them relies on ENOTDIR being reported as not found.

In readRecord I will switch over every Failure value without a default case, so the compiler can warn if a new value is added later. After a successful read, a bytes buffer shorter than blankRecordSize still gives "Read beyond end of file". The QScopeGuard include and the POSIX includes can go. Whether the shared routine's non-Unix path maps failures the way the old QFile fallback did is something I still have to check, probably by reading its code.

Tests should pin down each message: a missing file gives "File not found". A path that runs through a regular file as if it were a folder gives access denied. A FIFO gives the not-regular text and returns without hanging, and a folder gives the same text. A file shorter than a record gives "Read beyond end of file", and a full-size record comes back byte for byte.